A quick download that finishes while the list still shows half its size (the minimum visible duration), then the process ends before the next save, comes back at the next start stuck at half progress. Its file is complete on disk. It should load as fully downloaded.

Today PackageStateInit::Initialize adopts a renamed data file and otherwise goes straight on to check the disk for previously downloaded bytes. Nothing reconciles download_size with a file that is already final. A quick download holds half its size for a minimum visible time. If the list is saved in that window and the process then ends, the stored record has the final name, no metafile and download_size below total_size. The record describes a finished download with the wrong progress.

I want a small step before the disk check. It should act only when the stored name is the final one (DataFileName(name) differs from the name), the metafile is empty, total is nonzero, and download_size is neither zero nor already total. Then it reads the file at FullFilePath, and if the file exists at exactly total_size, it sets download_size to total. A file of any other size keeps the old path.

This changes a stored field. The persister's AddFile now compares RecordOf after Initialize with the loaded record to decide whether a save is due, so the corrected size will probably ask for one. A test should pin down that a list saved at half size with a full-size file reloads at full size, and that a shorter file does not.